When a Liu Yao question contains a line break, the chart's rows slide down a paragraph and lose their line hints. Row 6 should stay at paragraph 9 and keep its "6爻" hint. Control characters in a question should not change the layout.

Right now a question like "问\n财运" goes into the chart text with its newline intact. The newline adds a paragraph, so RowParagraph(6) reports 10 when it should be 9. LineHint is keyed by paragraph, so paragraph 9 then returns an empty hint, and row 6's hint falls on the wrong line. The existing test records that shift as expected behaviour. The real cause is that raw control characters in the question reach the document.

I want the request to strip control characters from the question before it is laid out. Then every row lands on the same paragraph no matter what the user typed. The other option, re-deriving the hint mapping after any extra paragraphs, would keep a broken layout and make the hints chase it. I still need to check where the request builds the question and apply the stripping there, not in the rendering code. The test should fix RowParagraph(6) at 9 and the row's "朱雀" prefix. It should also check that LineHint(9) begins with "6爻".